The settings file stores the database connection string, password included, but it is created with ordinary default permissions, so on a typical system other users on the machine can read it. Files written by earlier versions stay open the same way. The settings file should be readable and writable by its owner only: from the moment it first appears, even in a folder that does not yet exist, and also for an existing file left open by an earlier version, at the next write. Stored values must still read back unchanged.

Today CSettings only wraps a QSettings in INI format. Its constructors create the store, the destructor is defaulted, and sync() just calls through. QSettings creates and rewrites the file with whatever mode the process umask gives, which is probably world-readable. Nothing restricts the file, even though the Connection entry carries a PWD.

Tightening permissions after QSettings first writes the file would leave a short window where the password sits in a readable file. So I want the empty file to exist, owner-only, before anything is written. The constructors will create any missing parent folder and open the file with NewOnly and ReadOwner|WriteOwner. Since QSettings keeps the permissions of the file it replaces, the restriction should survive later saves. For an existing file that grants any bit beyond the owner's read and write, I reset it to owner-only. I do this check after every sync() and in the destructor, which now syncs first, so an old open file is closed at the next write. An empty fileName() is skipped.

The test needs two cases. First, a fresh path under a folder that does not exist: no group or other bits right after construction, none after writing a connection string, syncing and destroying, and the string reads back exactly. Second, a pre-written file set to owner read-write plus group and other read: after writeInt and sync the extra bits are gone, and Refresh reads 7.